A glyph on a skinned button should not jump when the button grows by a single pixel. When the space left around a glyph is odd, the extra pixel should go after the glyph: to its right and below it. A button one pixel wider and taller should then show its glyph on exactly the same rows and columns. This should hold for the shared glyph layout, for speed buttons, and for real system bitmap buttons with no caption. Today this placement is not pinned down for bitmap buttons, so they can shift or blur visually between sizes.

The adapter tests cover static text, push buttons, check boxes, radio buttons and group boxes on real system windows. The check box already has a test that keeps its glyph rows when the spare pixel is odd. Bitmap buttons, which the adapter handles as TacBitBtnWnd, have no such test. A caption-less bitmap button centres its image. The question is which way the odd pixel falls. If the layout rounds up anywhere, the image moves by one pixel between a 60×30 button and a 61×31 one. The shared layout and the speed-button paths get the same rule, so I want the real window case held to it as well.

The rule I am fixing is floor centring: the offset is the spare room divided by two, rounded down. For a 12×12 image in a 60×30 button that is 24 across and 9 down. For 61×31 the spare room is 49 and 19, which again gives 24 and 9. I prefer stating the rule as "same place as the even size" rather than only as absolute numbers. That is the property users see, and it matches the wording used for the check box, the speed button and ButtonGlyphLayout. I still pin the even case to TRect(24, 9, 36, 21), so centring itself cannot drift unnoticed. If the adapter code rounds differently, it probably needs aligning with the shared layout, and I still need to check that.

For the test, I build a compatible bitmap that is solid red, with its lower-left pixel set to green. That corner is the pixel a keyed glyph treats as transparent. Because the rest of row 11 and column 0 stay red, the bounding box of the red pixels still spans the full 12×12. I create each window with BS_PUSHBUTTON | BS_BITMAP and set the image with BM_SETIMAGE before adapting it. I then capture the window and scan for pure red pixels to get their bounding rectangle. The two buttons sit at different tops, so they do not overlap.

Cleanup matters. I release the screen DC, delete the memory DC and the brush, and restore the old object before deleting the bitmap at the end. I also update the file's header comment to name bitmap buttons.